When the scheduler cancels a job, it sends SIGTERM to both the filter and our emulator backend. Today the backend simply dies. Nothing reaches the job folder, even though the filter usually goes on writing the end of the job, such as the card's OUT. That means a cancelled or interrupted job leaves no transcript to look at. The backend should behave like a real USB backend here. On SIGTERM it should keep reading what the filter still sends until the data ends, within a bounded grace time. Then it should save the result as usual and exit successfully.

At present the backend's main loop runs `srv.step(100)` while `srv.dataOpen()`. After that it builds the result, saves it into the job folder and returns BACKEND_OK. No SIGTERM handler is installed, so the default action ends the process wherever it is, and no files get written. My fix is to install a SIGTERM handler early that only sets a sig_atomic_t flag. I install it before the job folder is created, so once the folder exists a cancel is always caught. The loop keeps stepping. The first time it sees the flag, it logs a DEBUG line and sets a deadline of kTermGrace, five seconds. If the data is still open after that deadline, it breaks out. Either way the normal save path runs. I prefer this over saving right away inside the handler, because that would lose the filter's remaining commands and isn't async-signal-safe. A deadline also stops a filter that never closes its data from hanging the backend forever.

While I'm here, the final summary line should go out as DEBUG rather than INFO, so the printer's state message shown in CUPS stays the one the filter writes. The save path is also gaining card previews, so the header comment should say those get saved too.

The test forks the backend with a pipe on stdin and a kvemu device URI pointing at a temp directory. It writes a FEED card and waits up to five seconds for job-9 to appear. It sends SIGTERM, pauses, then writes the OUT card and closes the pipe. It ignores SIGPIPE so an early exit shows up as a test failure. It checks that the process exited normally with status 0, that the transcript reads exactly "FEED type=0\nOUT\n", and that preview-card1-front.png exists. Together these show that the data written after the signal was kept.